A skin file can declare a list count far larger than the number of entries it actually has, for example count=2147483647. Reading string lists and definition lists then loops over every index up to that count, costing huge time and memory. Reading should scale with what the section really holds. Gaps between items should still read as empty, and empty trailing slots should be dropped.

Today ReadSkinStringList reads the "<name>count" value and appends ReadString for every index from 0 up to count. ReadDefinitionList does the same, calling SplitDefinitionEntry on each numbered key. A count taken straight from the INI therefore decides the work done and, for string lists, the memory used. A hostile or broken skin can make that enormous. Clamping count to a fixed maximum would still be arbitrary and could cut off valid lists. Instead I want to walk the section's keys, which bounds the work by the size of the section.

I'll add a helper, PresentListIndexes, that collects the keys that parse as integers in [0, count) and match their own plain decimal spelling, so "02" and "+3" don't count, then sorts them. Definition lists iterate only these indexes, since a missing entry creates nothing anyway. For string lists I keep empty strings for gaps but stop at the last present index. I also cap the length at the section's key count, so a lone key at 2000000000 can't force a giant allocation. Tests should cover gaps, odd spellings, a negative count, and a huge count with distant keys. They should check that the helper's result respects count.